A failed transaction rollback on a server connection goes unreported today. The rollback step returns nothing, so callers assume the level is gone even when the server still holds it. The rollback should report whether it succeeded and give the reason when it did not. That lets the connection keep an accurate transaction depth and lets callers decide what to do with a write they cannot give up.

The server connection class declares islemGeriAl(int derinlik) as void. For inner levels it runs ROLLBACK TRANSACTION or ROLLBACK TO / RELEASE SAVEPOINT and passes nullptr for the error text. For the outermost level it calls SQLEndTran and never checks the result. The wrapping VtBaglantisi then decrements its depth no matter what happened, so it can believe a transaction is closed while the server still holds it. I am changing the declaration to bool islemGeriAl(int derinlik, QString *hata), in line with islemBaslat and islemOnayla. The comment will say that a level which could not be rolled back stays open.

In the implementation, an inner level returns the calistir results, chaining the two savepoint statements with &&. At the outermost level I return false with the ODBC diagnostics, and only reset autocommit and islemde once SQLEndTran succeeds. With no handle, it returns true. The kapat path passes nullptr and ignores the result, since closing rolls the transaction back anyway. VtBaglantisi::islemGeriAl should decrement the depth only on success and add the rollback's own error after the earlier one. VeriBaglanti, VeriIslemi and the report module's cleanup loop also need updating; the report module should drop its connection when a rollback fails. A test should check that the connection's depth agrees with the engine after the engine itself ends the transaction, for both the outermost and an inner level.